Fuzzing turned up hostile lesson files that the reader gets wrong. Fault messages about numbers too large for a double do not name their field. A number like 10.0000000000000000001 is accepted as whole. Text limits count code points, but the text boxes count UTF-16 units, so emoji overflow them. An unknown key given twice goes unnoticed. A non-string "format" gets a vague "not a lesson" message. A file cut off in the middle of a character is called non-UTF-8 instead of cut short. Each of these should be refused, or read, with a precise message that names the field, and a test should pin the outcomes.

The reader reads in two passes. survey() takes a quick look at the top-level object for "format" and "version". Then LessonParser walks the whole file and knows the path of every field. Today survey builds its Reader with range checking on. So a number like 1e999 anywhere in the top level throws BeyondDouble from the first pass, which has no path to attach. I want survey to construct its Reader with range checking off, so that number goes through, and the second pass reports it with its field. The version check in readLesson then has to ignore an infinite version rather than call it NewerVersion. I keep the NewerVersion test but require the value to be finite. The second pass then faults with BeyondDouble on "version".

Inside the second pass, the number readers call m_reader.readNumber() directly. A BeyondDouble fault from there carries an empty field. I route readWhole, readNumberWithin, readSingle and readVersion through a readNumberText(path) helper that catches the fault and fills in path.text(). Unknown members are skipped with skipValue(), which can also hit a huge number nested inside. For those I use skipMember, which names the field only for BeyondDouble. A syntax fault belongs to the file, not to a member, so it keeps no field.

Whole-number checks compare std::floor(value) with value. That loses anything past double precision, and a tiny value like 1e-400 becomes 0 and passes as whole. I judge wholeness from the digits as written with json::isWhole, both in readWhole and in readVersion. readVersion today compares only toDouble against lessonFormatVersion. The reader side also has to stop refusing numbers too close to zero: only overflow to infinity should fault. That is why a plain 1e-400 or 1e-50 in a float field should read fine.

readText counts json::characterCount, which counts code points. The window's boxes count UTF-16 units, so a text of emoji within the limit can still overflow its box. I switch to json::utf16Length, so anything read fits where it is shown.

In readObject, unknown keys go straight to skipValue with no record. I keep a set of the unknown keys seen, and refuse a repeat with the same Duplicate message known keys get, sharing one lambda. An unknown key can be any length, so its path segment uses json::snippet(key, 40). For "format", survey now records the type and offset of the first occurrence. If it is not a string, readLesson throws WrongType at that offset with field "format", using the same wording as the other type faults. A later string "format" can no longer stand in for a wrong first one. For invalid UTF-8, I check json::endsInsideCharacter at the bad offset and give CutShort with advice that the file may be incomplete. I also factor the file-size error into tooLargeLessonFile, probably so that code reading the file before the whole text is in memory can give the same message.

The test should list every hostile seed whose name starts with "fault-" and its expected outcome. Examples are NotLesson for odd format strings, UnknownKind, TextTooLong for emoji over the limit, a successful read for 150 emoji, Duplicate, NotWhole for 1e-400 and the nearly-whole zoom, BeyondDouble for 1e999, WrongType for a numeric format, and CutShort. Files that read successfully should round-trip through fileOf. The general seed test must skip the fault- files, and a fault- seed without an expected outcome should fail.